When several requests are read together and one of them walks a wide table, the walk's first get-bulk asks for every column at once. Agents commonly stop an answer at about 100 bindings, and only whole rows, so a wide table's opening comes back with fewer rows than asked. The walk then has to go back to the device for the rest, which adds round trips when pages such as the DHCP static leases open. The first rows of a wide table should arrive complete in the same single round as everything else. The walk should then give the same rows it gives alone, without asking the device again.

Today `pack` gives every non-Get question its own packet, so a walk's get-bulk goes out as one PDU holding all of its columns with the walk's `maxRepetitions`. For a narrow table that is fine. For a wide one the answer is capped by the agent. Eight columns of sixteen rows is 128 bindings, and an agent that stops near 100 and keeps only whole rows returns about twelve rows. The walk takes that as read-ahead and must then ask the device again for what is missing. The page-opening expectations say this outright for DHCP: the rest of the static leases "do not fit the device's first answers."

I could lower `maxRepetitions` so the whole width fits, but then each answer carries fewer rows and the walk needs more exchanges anyway. I could also let the walk continue in a later round, but that is exactly the extra round trip I want to avoid. What I do instead is split the columns. I take `width = max(1, 96 / maxRepetitions)` columns per group, with 96 a little under the common limit, and send every group in the same flight. Then I put their answers back together row by row into the answer the whole question would have had. This uses more exchanges but no more rounds.

For this, `Packet` gets a list of column indices, where empty still means every binding. `bindingsOf` then sends just those bindings of the single member. The split only happens when a get-bulk has `maxRepetitions > 0` and more bindings than `width`. When the answers come in, I gather the column packets per member and stitch them. The row count is the smallest of `maxRepetitions` and, for each group, the number of its bindings divided by its column count. Integer division drops a partial row, and a group that came back shorter limits every column, so the result is always whole rows across the full width. If any group has a nonzero status, or any group is unanswered, I give the walk no read-ahead at all, and it asks for itself as before. Those column packets are skipped in the ordinary per-packet loop, so they are not handed over twice.

Silent flights, where every packet timed out, need care. There I skip stitching and let the ordinary loop pass each group's timeout answer to `TakeReadAhead` for its member, as it does for any packet. That means the walk may see the same timeout once per group, which is probably harmless but worth a look in `TakeReadAhead`. The too-big splitting and `afterMerged` paths were written for merged Gets. I still need to check that a column packet, which has one member and a non-empty column list, never falls into them.

Other edge cases matter too. When `maxRepetitions` is above 96, `width` becomes one column per group. An agent that ignores the limit and returns more bindings than asked still gets capped at `maxRepetitions` rows. An unexpected varbind order inside a group would scramble the stitch, but get-bulk answers are row-major by definition, so I index by `row * columns.size() + c`.

The tests should pin down three things. A wide table read together takes one round and more than one exchange. Walking it afterwards gives exactly the rows it gives alone, sixteen for the static leases. That walk sends no further exchanges. The page-opening exchange counts change as well: Rogue goes from 4 to 6, and DHCP goes from 8 to 13, because its two static-lease walks of eight columns each go out in three groups.